Saving a fax as Group 4 TIFF and then saving a colour photo as TIFF turns the photo into a fax. It loses its colours and its own resolution, because the previous choices carry over. The reverse also fails: a black-and-white image saved as TIFF for the first time is not offered black and white. A TIFF whose description is longer than 255 characters cannot be saved at all. The program stops with "text too long". Each image should start from its own colours and resolution, while the last TIFF choices stay remembered for the next fax. Long descriptions should be written to the file whole. These cases also need end-to-end tests.

Today the parameter dialog fills its working copy from the remembered save block alone. That block is whatever the last "save as" wrote. After a fax goes out as 1-bit Group 4 at 204 by 98 dpi, the next photo opens the TIFF page with those same settings and is written as a fax. A first "save as" starts from a blank block, so a genuinely 1-bit picture does not open on "B/W" either. On the remembered-block side, `fillBlock` passes every text through `shortString`, and that throws an `Exception` when a text does not fit its 255-byte slot. A 400-character TIFF description therefore aborts both "Speichern" and "Speichern als".

The fix itself lives in the dialog and in the block-filling code. When the dialog activates, it reads the colours of the bitmap in the source view and gives them to `work_.Load`. The TIFF page then starts black and white only for an image that really is black and white. A note warns when a chosen depth would reduce the image. `fillBlock` stops refusing long texts and keeps what fits in the slot. I considered simply clearing the remembered TIFF choices after each save, but that throws away what the user picked for faxes. The next fax should still find it, so the image decides the start state and the block keeps the memory.

This file is the end-to-end suite, and it needs tests that go through the real menus and then inspect the written files with an independent reader. I'll drive `/usr/bin/python3` with PIL, both to create the inputs and to report format, mode, rounded dpi and compression. That gives one string per file that I can compare exactly. Small helpers keep the tests readable. One saves through "Speichernals1" with an optional tweak to the dialog before OK. One closes the window and asserts no MDI child is left.

The fax test creates a 1-bit Group 4 TIFF at 204×98 and a 300 dpi JPEG photo. It saves the fax with `ComboBox2` set to index 4 and expects "TIFF 1 204 98 group4". Then it saves the photo with the dialog untouched and expects "TIFF RGB 300 300 raw". It also asserts the remembered `TiffCompression` value after the photo's save, to show the photo did not wipe the fax choice. I still need to confirm that 0 is how index 4 of that combo is stored, and not a reset.

The 1-bit test first asserts the block `IsBlank()`, so it really covers the first save. It writes a 1-bit BMP, records `ComboBox4`'s index when the dialog shows and expects 0 ("B/W"). It then checks that PIL reads the result in mode "1". Resolution is not fixed there, so I only check the prefix.

The description test builds exactly 400 ASCII characters, so characters and bytes agree at the 255 cut. It needs `tiffinfo`, guarded by `REQUIRE_TOOLS`, to confirm that the whole `ImageDescription` line is present. That check runs on the source, after a plain save over it, and on a "save as" copy. Finally it asserts that the remembered `TiffImageDescription` equals `description.left(255)`. The block holds what fits, and the image keeps the text whole.